In the book game, a bug appears when the waste top is selected, the stock is then clicked, and the new waste top is selected. The live table then differs from a fresh paint of the same state. The new selection should be marked exactly as a full repaint would draw it, so the screen stays consistent.

ToggleSelectionFrame draws the inverting outline and keeps SelectionFrames, the list a fresh paint replays. When the new frame sits at the same place as the last listed one, it is treated as the old mark being toggled off. A stock turn takes the waste mark off by repainting and clears SelectedPile, but it probably leaves the old frame listed. The new waste top sits at the same point, so the next selection is read as an unmark, and the list and the screen drift from a fresh paint. The cleanest fix is inside the toggle itself, because a game marks a card before it records the selection. If SourceSelected, SelectedPile and SelectedSlot are all 0, any listed frame is stale, so I clear the list and always mark. I prefer this to making every repaint path clear the list.

The test selects the waste, turns the stock, and reselects. It then copies the shown image, calls PaintTable4, and expects the Difference to be "none". I also want to update the header comment to state this rule.